Importing a translation through vyrctl for a word the pair already knows does not behave as users expect. The import should become the translation the engine actually uses, while the word keeps the pair's own grammar and its other parts of speech. An import for a part of speech the word lacks should add a sense, not displace the existing ones. Deleting the import should bring the pair's own translation back, and a verb imported by its stem should also be deletable by its stem. Users need to correct single translations without damaging the rest of the entry.

Today the maintenance write turns a record into engine data through the pair's template using only the record's first sense. A template sense marked WHEN "new" applies only to a key no other level has, so for a known word no user-level word record is written. The engine reads a transfer at the level of the word record. That probably means a user-level transfer for a known word is never consulted, so the imported translation does not show up in translation. Even when a transfer record is written, it carries only the imported sense, so it would drop the word's other senses, such as the verb reading of a noun/verb word.

The fix I am going with builds the engine data from every sense of the record and joins the sense tables into one. I will split a stored sense table into its keyed senses, replace only the senses the import brings, and append the ones the word lacks after its own, so sense numbers stay aligned between the word record and the transfer record. Word records merge without replacing. A known word's grammar then stays as the pair has it, and a new part of speech is added at the end. The word record is written beside its transfer record so the engine finds the transfer at the right level. The alternative the code invites, writing the whole record fresh from the first sense, is exactly what loses senses. Skipping the word record for known words is what hides the import.

Deletion also needs to be fixed. When a user imports a verb by its stem, the import writes the longer infinitive form. At the moment only an export looks for the longer forms. I am extending that pass to deletions as well, adding the ending-form key without a part-of-speech translation, and not adding it again if the keyed set already has it.

In the test file, Lookup has to read a specific level, so I am giving it a level argument that defaults to LEVEL_THREAD, which keeps the existing callers unchanged. That lets the tests compare LEVEL_CORE against LEVEL_USER records directly.

The first new test builds a small dictionary where kitab has N and V senses, translated "book" and "read". It then imports "volume" for N. The user-level word record must equal the core one, and the transfer's translations, found by their two length bytes followed by the text and sorted by offset, must read "volume read". Importing "bookish" as ADJ must give "volume read bookish". The grown word record must match the core record in every byte except the table's final end byte. An overwrite import of ADJ then has to drop the earlier "volume" and yield "book read bookish".

The second test runs the real pair with four cases: a known noun, a known verb given as its infinitive, the same verb given by its stem, and a noun the pair lacks. For each case it checks the translation before the import, the changed translation after it, the export's trans element, and that a known word's user record equals its core record byte for byte, or simply exists when the word is new. After an overwrite with no translation, the sentence must translate as before and the user-level word record must be gone. The stem case also confirms that the key used is the infinitive's.